The anchoring lists have two separate ways of deciding which item shows a given height. One is a dedicated item-index function. The other places a value on the list grid, and that is the way the lists themselves use. The two can drift apart. Finding the item for a value should go through one path only, the one the lists use.

Today the header declares anchoringItemIndex beside anchoringListGrid and anchoringItemValue. It rounds half to even and treats each list its own way. For the charted depth it may return an index outside the list. For the initial depth it clamps a negative value to item 0. For draft and clearance it clamps to the last item. The lists do not call it, though. They place heights on the grid that anchoringListGrid builds, so this function is a second rule that only the tests rely on. Keeping it invites a mismatch with what the window actually shows.

I'll remove the declaration and its definition. The ItemOfAValue test then goes through PlaceHeightInList on anchoringListGrid and reads .item from the result. The test should still pin down several cases. Each charted-depth index 0, 1, 17, 200 and 1000 in each of the three units must round-trip through anchoringItemValue. A dry place at −2 m with a 107 m top must show item 0, and 4 m must show item 80. A 1.8 m draft must show item 36 in metres and item 118 in feet. A 40 m draft must show the last item, 200. Any other callers of anchoringItemIndex still need a check.